Every read or write of a setting re-reads and re-parses the whole application settings file, even when nothing has changed since the last access. A program that reads many values repeats the same parse each time. Parsing should happen only when the file's contents actually differ from what was last parsed or saved. A change made by another program must still be seen on the very next read, even if the file keeps the same size and timestamp. Tests need a way to count parses.

Today `Resolve` is const. It reads the file into a string with a local `ReadWholeFile` helper, then parses it with `ParseKeyFile` into a `CKeyNode` that each `CAppFile` owns by value. Every call pays for a full parse, and the tree is thrown away afterwards. Reading a few hundred bytes is cheap; building the tree is the cost.

A cache keyed on modification time and size is the obvious shortcut, but it would miss an edit of the same length made within one clock tick. So I compare the freshly read bytes with the bytes behind the cached tree instead. The store keeps one `CParsedFile` holding path, bytes, a validity flag and the tree. `CAppFile` then points at that tree, which means `Resolve` can no longer be const. The cache is rebuilt if it is invalid or if the path, the key name (the file stem) or the bytes differ. A read that fails still records a key without values. A file that does not exist resets the cache to an empty key. `Save` marks the cache invalid before writing and records the path and bytes only once the file has been replaced. That way a failed save, for example on a read-only file, never leaves the in-memory change looking like the file's contents. I also switch to a size-limited read that probably accepts plain files only, so a device in the file's place reads as empty.

I add a parse counter so tests can check this directly. After a write, a hundred reads should cause no parse. A same-size outside edit should be seen with exactly one parse, and the next read should cause none. A failed save should still leave the old value readable.